The resource-script preprocessor and parser don't follow the project's house style. Constants use a "k" prefix (kMaxIncludeDepth, kMaxMacroDepth, kControlKinds, kMemoryOptions), while the rest of the code uses plain camelCase. Many single-statement if bodies and while loops have no braces, and some loops put the body on the same line. These files should match the convention everywhere else: camelCase constants and braces around every control-flow body. This makes them easier to read and keeps later edits from silently falling outside an unbraced body. Behaviour must not change at all.

Right now the preprocessor caps include nesting with a constant named kMaxIncludeDepth set to 16. Preprocessor::process throws a ResourceScriptError with "includes nested too deeply" once depth exceeds it. The parser file has kMaxMacroDepth at 32, plus the tables kControlKinds and kMemoryOptions. Those are the only names with the "k" prefix. Everything else, such as isIdentifierStart, readInclude_ and upperCase, is ordinary camelCase.

The control flow is mixed too. Most guards are written as if (cond) followed by an unbraced statement on the next line. That covers the early returns, the fail(...) calls, the push_back loop over lex results, and the identifier/number scanning loops written as while (...) ++end; on a single line. Other places in the same functions already use braces, such as the backslash continuation check and the quote-doubling branch in string lexing. So the file contradicts itself, and the unbraced form is the one to remove.

I'll make this a pure style pass. The constants become maxIncludeDepth and maxMacroDepth, and the tables become controlKinds and memoryOptions. Every single-statement if and while body gets braces on separate lines. I'm not reformatting the file with a tool or restructuring any logic. The comparisons stay exactly as written: depth > maxIncludeDepth, depth > maxMacroDepth, used != number.size() || number.empty(), and position <= text.size(). Error messages are untouched, so any test matching on message text keeps passing.

The renames cross files. I have to find every use of each constant, including kControlKinds and kMemoryOptions in the parser's statement handling, which probably iterates over both tables, and update them in the same change. Otherwise the build breaks. The constants sit in anonymous namespaces, so nothing outside their own files should refer to them, but I'll still grep the whole project for the old spellings. Some of the parser's functions also need braces added, such as Cursor::peek, accept, expect, string and ScriptParser::symbol, and that work continues into unary and the functions after it.

Bracing can change behaviour in one specific way: a dangling-else or a guard that really controlled two statements. I'll check that each added pair of braces encloses exactly the one statement the guard already controlled. For example, in the include branch, process(*contents, included, depth + 1) has to stay outside the if (!contents) body. In the lexer, the ++end loops must keep exactly their one increment. The comment on the system-header return ("their symbols are built in") goes inside the new braces with its statement.

No new test is strictly needed, since behaviour is unchanged. The existing preprocessor and parser tests are the real check. They cover include nesting just past the depth limit, macros that expand without end, "#if without #endif", stray #else or #endif, unterminated strings and bad numbers, and each should still fail with the same message and line. If any of those cases lacks coverage, adding it now would pin the renamed limits to their current values of 16 and 32.